The number-theoretic transform multiply has only two backends today: a portable scalar one and one for x86-64 with AVX-512 IFMA. On the many x86-64 machines that have AVX2 and FMA but no IFMA, and on 64-bit ARM, large products fall back to the slow scalar path. New backends are wanted that work on doubles, for AVX2+FMA (four lanes) and NEON (two lanes). They must give exactly the same products, with the same length limit, on every backend. It should also be possible to benchmark each backend on one machine.

Right now a prime's job reduces the limbs of a and b modulo p inside the lane code. At the end, the scaling step multiplies by the inverse of the length, computed with powmod from `length`. Afterwards `recombine` does its own products modulo each prime. A lane of doubles cannot easily do that final modular multiply with the CRT constant. So I fold the CRT factor, (P / p_k)^-1 mod p_k, into the transform's own scaling. The job carries a `factor` (the length inverse times crtfactor(k)), and each lane's `scaling` takes that factor rather than the length. `recombine` then needs no product modulo a prime. The scaling of the scalar and IFMA lanes changes only in that the factor is now passed in instead of computed.

Reducing the inputs moves behind a lane hook, `residuesof`. The integer lanes share a plain loop, `integerresidues`, built on the existing `reduceinput` with a reciprocal of ~0 / p. A double lane can convert the inputs its own way. `storeinteger` exists so a lane of doubles can write integer results. For the roots, `quotientbits` of 0 marks a table of doubles, holding the roots as doubles where the quotients would be.

The header's bound argument has to stay true. Integer lanes keep values below 4p < 2^52, and double lanes keep them below 2p in magnitude, with every butterfly reducing what it makes. So the 2^30 limit on min(na, nb) holds on all backends, and I write that down. Tests should run the multiply identities at the new thresholds, `transformfromfma` ± 1 (NEON reuses it until someone can measure on ARM). They should also compare each available backend against the others, which the QUORVEL_BENCH_BACKEND environment variable makes possible in benchmarks too.